The bookmark controller reaches the open documents and the settings by going through the whole frame host, calling host_.Registry() and host_.Settings() wherever it needs them. It depends on far more of the frame than it uses, which makes it hard to build or test alone and ties it to the frame's shape. The navigation controller, the document windows and the window tab shell have the same habit. The controller should depend only on the document registry and the settings place it actually uses. Bookmark behaviour must stay exactly as it is.

Today CBookmarkController holds a host_ reference and asks it for two things. One is the document registry, which it needs for ViewOfEditor in AddBookmarkAt, RemoveBookmarkAt and PathOfEditor, and for the document loop in SaveSettings. The other is the settings place, which DocumentOpened, DocumentClosing and SaveState use to read WorkspacePath(), ProfilePath() and Target(). DocumentOpened and DocumentClosing each fetch a local ISettingsPlace& from host_.Settings() before using it. None of the calls here need anything else from the host, so the wide host dependency is incidental.

I plan to give the controller two narrower members, documents_ and settings_, and use them directly. I'm choosing this over keeping host_ and caching the two references it returns, because the real aim is for the controller not to know the host at all. It also follows what the navigation controller, CFrameDocumentWindows and COvantaWindowTabShell are moving to, since they too switch to documents_, and the navigation controller to settings_ as well. With settings_ as a member, the local `settings` variables in DocumentOpened and DocumentClosing go away. The logic stays untouched. DocumentOpened still returns early when a workspace is open, when doc is null, or when the document has no path. DocumentClosing still returns when a workspace is open or the bar has no window. SaveState still saves only for StateStore::Workspace when the bar exists.

Other parts have to change too. The controller's header needs the new members, probably typed as IDocumentRegistry& and ISettingsPlace&, and its constructor has to take them. Wherever the frame builds the bookmark controller, it has to pass the registry and settings in place of itself. The other controllers changing at the same time need matching constructor changes, and I should check that none of them still touches host_ for anything else before I drop that member. The references must refer to objects that outlive the controller. The frame probably owns or receives both through its services, but I need to confirm that ordering.

A test can now build the controller with a fake registry and a fake settings place. It should pin down several things. DocumentOpened loads nothing when WorkspacePath is non-empty or when the document's path is empty. SaveSettings calls DocumentClosing for every document the registry lists. PathOfEditor returns an empty string when no view matches the editor.